The search command can narrow its results only by spelling, length, stress and dictionary form. Users who play word games or write verse want more. They want to keep only certain parts of speech, given with --pos (noun, adj, verb, participle, adv, other). They want to keep only words Hunspell knows, with --known, and to drop proper names and their forms, with --no-names. They want the results ordered longest first, with --order length. Combining --headwords with --pos should give the dictionary forms of those parts of speech. Letter games should by default leave out one-letter words, which only clutter the listing.

Today the search view builds its list of keep tests from a few options. It adds HeadwordTest when --headwords is set, and StressPlaceTest for a stress place. It indexes rhymes only when a rhyme search, headwords, stress or stress place needs them. ListHits takes the plain WriteHitListing path unless a table, a rhyme search or stress is asked for. Nothing filters by word class, and nothing sorts by length. The argument side now fills in Parts, Known, NoNames and ByLength on TSearchArgs, and the index side offers ClassTest over a TClassFilter. This front end has to wire them in.

I want one small helper, ClassFilter, that turns the options into a TClassFilter. It sets Parts, Known and NoNames. It sets Headwords only when --headwords is combined with --pos, because plain --headwords already has its own HeadwordTest. Folding that case in would change its behaviour. I add the class test only when the filter has parts, known or no-names set. The rhyme-index condition in RunSearch has to grow too, since ClassTest reads the Classes of the index rows. I call ClassFilter(options).Active() there. I should check that Active() agrees with the condition I use for adding the test, so that the index is never missing when the test runs.

For --order length, the fast WriteHitListing path knows nothing about length. So when ByLength is set I send the hits through ListedRecords instead and pass the flag along. Sorting is ListedRecords' job: longest first, ties by frequency. For letter games, in the FromLetters mode, I set a default length filter with a minimum of 2 when the user gave none. An explicit --length still wins. ClassTest already keeps rows or indices outside the class tables, so words without class data are not dropped by accident.

Tests should pin down several things. --pos with several parts keeps a word that has any of them by some reading. --headwords with --pos keeps only the dictionary forms of those parts. --known and --no-names drop the right words. --order length lists longer words first and same-length words by frequency. Letter searches leave out one-letter words unless --length says otherwise.